Mailing a report from the viewer accepts only one address, so a report cannot go to both the manager and the shop at once. When sending fails, the message gives no clear reason in French and does not include the server's reply. Users need to send to several addresses, typed with commas or semicolons between them, and to understand why a send failed.

Right now sendSmtp takes the typed text, trims it, wraps it in angle brackets and passes that as the only RCPT. The viewer's own check only requires an "@" somewhere, so "a@x; b@y" becomes one malformed recipient. I'm adding a static recipients() to PdfMailer that splits on "," or ";" and trims each part. If any part lacks "@" or contains a space, "<" or ">", it returns an empty list. Empty means "not an address", and both the viewer and sendSmtp can use that one rule, so the viewer doesn't need its own weaker check. I'll declare it here and include QStringList.

The header comment should also say that the message carries Date and Message-ID, and that a failure is reported in French together with the server's reply. Tests should cover two recipients separated by "; ", an input without "@" that sends nothing, and empty pieces like trailing separators being skipped.